The exercise parameters dialog is awkward to use. In an instruction box, Enter starts a new line, so the user cannot press OK from the keyboard there. The box gives no sign of how many characters are left before the stored limit. Its height cuts lines oddly. The movie area stays blank until Play is pressed. Wanted: a keyboard way to press OK from an instruction box, a visible count of remaining characters, a box that shows three whole lines, and a movie that shows its first frame on load.

Right now each instruction box is a QPlainTextEdit at a fixed 136×41, with tab changing focus. The dialog keeps the last accepted text of each box so it can cut an edit that would not fit the stored column. The movie runs through m_player into m_video, and nothing appears in that area until Play. Enter inside a box has to keep inserting a newline, because the instructions are multi-line. So I will make Ctrl+Enter press OK. I will do it with an eventFilter override installed on each box, which is simpler than subclassing the editor. I will size the box from the font's line spacing: three whole lines plus frame and document margin, and at most a sliver of a fourth. A height in pixels would break at other font sizes. ShowCharactersLeft(i) will report what remains for the box in use, probably called from InstructionChanged and on focus.

For the first frame, I will add m_firstFramePending. Once loaded, the movie pauses on its first frame, and a QLabel m_still holds that frame until Play. The video sink and frame headers suggest I grab it from the sink. EnableMovieButtons gathers the enabling of the buttons so load and failure handle them the same way. Edge cases are a movie that fails before any frame arrives, a close while the frame is still pending, and text at exactly the limit. Tests should check that Ctrl+Enter accepts, that plain Enter adds a newline, that the box's vertical scroll bar stays off for three lines, and that the still appears before Play.